The app's theme and layout-probe state lives in process-wide shared objects that any window or widget reaches into directly. Tests must switch the global theme and remember to put it back, so state can leak between cases, and the accent colours they check cannot be tied to one known system accent. I want the delegate, main window, popover and the other views to use a theme store and probes handed to them by whoever creates them. Tests can then build their own, and the popover and lock-mode badge still follow theme changes live.

Today the shell tests build an AppDelegate from just a container, a MainWindow from just a model, and a MenuBarPopover from a model and an empty argument. The popover test switches the theme through ThemeStore::shared(), guards a reset back to Theme::kSystemID with a qScopeGuard, and compares the popover's Highlight colour with Theme::accent() taken with no arguments. The lock-mode badge check calls LockModeBadge::textColor with only a palette. So the colour code reads one global store and one implicit system accent, and nothing in a test chooses either.

The cause is the singleton itself. Every widget that tints itself, and every page that reports its layout through GridProbeModifier::attachArea, reaches a global. I am turning both into objects passed in at construction. The AppDelegate, MainWindow, LumoraApp and FocusScreenDetail constructors take a ThemeStore pointer, a probes object, or both, and FocusScreenDetail passes its probes on to attachArea. The delegate keeps its store in a QPointer. Its header documents the store as not null and outliving the delegate. LumoraApp documents both objects as belonging to the program and outliving it. The system accent becomes an explicit input: a ThemeStore is built over an appearance object, and Theme::accent and accentText take the system colour as an argument. A lighter fix would keep shared() and add a way to swap in another store during tests. I am not doing that, because the hidden dependency would stay and the global mutation would only move elsewhere.

There is one edge case. A theme choice is still saved, so a fresh store would read "yellow" back if the test left it set. The scope guard therefore stays and now captures the local store by reference to reset it to the system ID. The system accent differs from machine to machine, so the test must not hard-code it. It should read it from the same appearance object the store uses and pass it to accent() and accentText().

Beyond the constructors, every call site of ThemeStore::shared() and of the old accent, accentText and textColor signatures has to change. The program's entry point probably needs to create the appearance object, theme store and probes and hand them to LumoraApp. The remaining users of attachArea still need a look.

The tests should pin down three things. First, the popover's Highlight colour follows the injected store live: yellow, then teal after setThemeID, each compared against accent() of the known system colour. Second, the badge ink equals teal.accentText for the badge's palette and that system colour, and differs from the plain accent. Third, the delegate login and main-window close tests still behave the same when built with locally owned stores and probes.